A small 7z file can declare huge counts of folders, packed streams, unpacked streams or files, or a coder memory need far beyond its size. libarchive then reserves hundreds of MiB before it reads any member. Opening such an archive, from a file or from an in-memory buffer, should fail quickly as a damaged 7-Zip archive. The error should name the reason and the archive's path, and nothing should be delivered.

Right now LibarchiveReader::OpenFd and OpenBytes give the bytes straight to libarchive. They read the first entry's header and only report libarchive's own text if that fails. The problem is that libarchive builds its tables from the counts the 7z header declares. For folders it holds over 100 bytes each, so 36960424 folders from a 100-byte header come to gigabytes before anything fails. I can't cap this after the fact. The allocation happens inside libarchive's open, so the header has to be checked first. I'll put a CheckSevenZipHeader call at the top of both open paths, only for ArchiveKind::kSevenZip. It reads through FdBytes for the descriptor, sized by fstat, or MemoryBytes for the buffer, and its error is returned unchanged. If fstat fails I skip the check and let libarchive report as before. The bound is a new kSevenZipFolderLimit next to the other archive limits, and the header comment explains the early failure.

The check has to cover encoded headers (LZMA or stored), archive properties, packed and unpacked stream counts, file counts, and coder dictionary or PPMd sizes that are far too big for the folder. The callers' error messages should add the path, so OpenBuffer now takes it. Tests should pin down the exact "Damaged 7-Zip archive: … path" log for each crafted file, in both file and buffer mode. They should also check that nothing is delivered. A child process run under a memory limit can prove that no large allocation happens.